Finding the archive inside a self-extracting file keeps its own copy of the header checks. It reads a candidate header and then recomputes the level 0/1 checksum or the level 2 header CRC by reaching into the session's header buffer. Header reading is being reworked, so this side path will drift from what the normal entry walk accepts, or stop working. The search should accept a candidate offset only if reading entries from that offset would succeed, with one set of rules.

Today headerIsValidAt seeks to the candidate offset and calls readEntryHeader in quiet mode. It requires a known method id, then checks the header bytes left in session.headerBuffer. For levels 0 and 1, checksumFits sums bytes 2 to S + 1 and compares the low byte with byte 1. For level 2, headerCrcFits walks the extended headers from byte 24. If it finds a type-0 header of size 5, it zeroes the stored CRC for a moment, runs updateCrc over the whole length, and restores the stored bytes. Any other chain it takes as fitting. After that the function seeks back to the offset.

readEntryHeader is going away in favour of parseEntryHeader, which works on a buffer it is given. So the assumption that the reader leaves the raw header in headerBuffer no longer holds, and this code has to change anyway. Rather than keep a second CRC and checksum walker here, I move those checks into the entry walk as a strict mode. headerIsValidAt then takes one quiet, strict step of nextEntry from the offset. The status enum already sets aside causes found only by a strict walk for this search.

I keep the method-index check here, and I keep the final seek back to the offset, since callers probably rely on the file position being unchanged. I still need to confirm that the strict step treats a level-2 header with no CRC extended header, or with an odd chain, the way headerCrcFits did, and that it still rejects packed data running past the end of the file. Tests should cover these cases on a strict walk from a given start: a level 0/1 header with a wrong checksum byte, a level-2 header with a wrong CRC, and one with no CRC record. They should also check that the search still finds an archive behind a stub.